Today the Capture working mode can be entered from the mode menu, but real-time capture does not exist yet because it depends on the serial link. The mode should stay visible in the menu but be unusable, and any attempt to enter it should land in Examine mode, so users never reach a mode that cannot work.

Right now `MainWindow::createMenus` builds one action per entry in the modes table and connects each to `enterMode`. Capture gets no special treatment, so `enterMode(WorkingMode::Capture)` sets `mode_` and saves Capture as `settings_.launchpad`. A later start in Capture mode would then open straight into a mode that has no working backend. Removing the entry would hide a feature that is planned. So I keep the Capture action, disable it, and give it a status tip that says it needs the serial link. I also make `enterMode` redirect Capture, and None too, to Examine. Disabling the action alone is not enough, because a stored launchpad or a direct call can still reach `enterMode`.

The test in the capture window suite should check two things. First, after opening a recent file in Examine mode, a call to `enterMode(Capture)` leaves the mode at Examine. Second, among the window's `QAction` children there is one whose text is "&Capture", and it is disabled. The test must also assert that this action was found, so it cannot pass when no such action exists.